The SIMD wavefront code calls the GCC/Clang builtin `__builtin_ctz` directly in its lane-extension loops and in the AVX2 and AVX-512 meeting searches. Compilers that lack that builtin, MSVC in particular, cannot build the file at all, even though MSVC builds never use the vector kernels. The file should compile on MSVC as well as GCC/Clang, and results on GCC/Clang should not change. The fallback branch should also say clearly which platforms and compilers end up with no vector kernels and always use the portable diff path.

Right now the count-trailing-zeros calls all go straight to `__builtin_ctz`. That happens in `extend_forward_lanes`, in `extend_backward_lanes`, and in both `first_meeting_avx2` and `first_meeting_avx512`. The two extend helpers sit outside the AVX-specific target functions, so they are probably compiled on every platform. On MSVC the builtin does not exist, and the build fails before the dispatcher ever gets the chance to return null kernels.

My plan is to send every one of these sites through one small helper, `ctz32`. On GCC and Clang it wraps `__builtin_ctz`. On MSVC it uses `_BitScanForward` or a portable loop. I could scatter `#ifdef _MSC_VER` at each call site, but that repeats the same condition four times, and one shared helper keeps the call sites readable. The helper probably belongs in a shared header or near the top of this file. I still need to check where `QUORVANE_INLINE` is defined, since the helper should live beside similar portability macros.

For edge cases, ctz of zero is undefined for the builtin, and every caller here already guards with `bits != 0`, either as a loop condition or an if. The helper can therefore keep the same precondition and does not need to define a value for zero. The AVX-512 mask is 16 bits wide and goes into an unsigned, so a 32-bit ctz covers it. The helper has to be `constexpr`-free and inline so it adds no overhead inside the hot loop. I also want to document the `#else` branch, which returns null from `avx2_kernels` and `avx512_kernels` and false from the cpu checks. That branch covers non-x86 processors and compilers without GNU target attributes such as MSVC. It also needs a check that MSVC actually lands in that branch.

Tests should pin `ctz32` down on every bit position from 0 to 31 and on values with several bits set. They should also check that diffs produced by the vector paths still match the portable path on GCC/Clang. An MSVC CI build that just compiles and runs the portable diff tests would confirm the build now works.